Every place that reads a date-time from a request builds its own "is not an RFC 3339 date-time" error, so the wording differs between the feed, the v1 query values and the entity routes. Today `moment_from_text` returns only the reader's reason, and each caller adds its own prefix. The failure message should be built once, in one shared form, so that every route names the bad value the same way.

Right now the feed handler and `read_query_date_time` call `parse_rfc3339` themselves, and the `at` and bound readers call `moment_from_text`. Each one pastes its own "… is not an RFC 3339 date-time: " prefix in front of the parser's error. `moment_from_text` only passes that reason through, so its callers add the prefix afterward. I want one reader in the shared header for request values, beside `entity_store_moment`. It takes a `what` naming the value, such as "`at`" or "query value `key`", and returns either the UTC date-time or "<what> is not an RFC 3339 date-time: <reason>". Passing the name in, instead of having callers wrap a bare reason, keeps the wording fixed in one place. The header then has to include the expected type.

`moment_from_text` gains the same `what` parameter and delegates to the new reader. Its callers pass the message through unchanged. The feed keeps its 500 status, and the v1 reader keeps wrapping the message in `InternalFailure`. All existing messages stay word for word the same. A test should pin down two things. First, an offset with a fraction ("+02:00", ".5") converts to the right UTC seconds and nanoseconds. Second, a bare date fails with the given name followed by exactly the parser's own reason.